The window stacks (the lesson text with its notepad, dictionary and word list, or a tool window with both dictionaries) do not fit on a 1024 x 768 screen once the window frames are counted. The top window, with the search bar and hit list, sits above every stack and is far taller than it needs to be. Make the windows compact enough that these stacks fit at that resolution.

This form is 3720 twips tall. A 120-twip band sits above the 360-twip bar, and another 120 sits between the bar and the body. The body then fills everything down to a 120 margin, so most of the height goes to the hit list. Because this window sits above every study and tool window, its height is what pushes the tallest stacks off a 768-pixel screen. I am cutting FormHeight to 1620 and tightening the space around the bar: BarTop becomes 90 and a new Gap of 90 sits both between the bar and the body and below the body. BodyHeight still comes from FormHeight, so the hit list shrinks to a few rows but keeps its column layout and its width. Margin stays 120.

This one form is not enough on its own. The other windows in the stacks also get shorter. The tool forms go from 6600 to 6480. The lesson text form drops to 4800, and its box to 3000, with RowTop and the bar below it following. One more form goes from 1800 to 1500. A test should check that BodyTop plus BodyHeight plus Gap equals FormHeight. It should also check that the summed stack heights plus frame allowances stay within 768 pixels at the usual 15 twips per pixel.